The combined table is built from each recording's result table. The recordings' start times in calendar time are not passed into it today, so the table cannot place a detection at the real moment it happened. The wanted outcome is a combined table that knows each recording's start, for both the stand-alone table-combining command and the combined table written at the end of an analysis run.

Right now `write_combined_table` hands the target, folder, naming, listed recordings and the `contributes` predicate to `combine_into`. That function walks the list, skips any recording that does not contribute, and calls `c.add(listed[i], table)` with only the recording's path and its table name. The combiner learns nothing about when a recording began. Elsewhere the run state is starting to read start times alongside lengths, through `read_starts` and `starts`, so the information exists. It just never reaches the combiner. I will add a `StartFn` parameter, a function from a recording index to a `start_time::Start`. It sits beside `contributes` and runs through to `c.add(listed[i], table, start_of(i))`.

I want a callback rather than a plain vector of starts because the two callers get starts in different ways. The combine command reads them lazily per file with `recording_start`. The analysis run looks them up through its season mapping with `listed_start`. A callback lets each caller decide and avoids building a vector the size of the whole list. `start_of` is called only for recordings that contribute, so skipped recordings never have their start read. `missing` stays the trailing defaulted parameter, so the new one has to come before it. The combiner's `add` also needs the new overload. A test should check that a recording with no readable start still combines, and that each row carries its own recording's start.